The pad and stick reticles never draw anything, so developers can't see where the aim points are or how big their hit areas are. In developer mode only, each reticle should show as its hit circle. Players should still see nothing.

Right now draw_typed returns at once for OBJ_RETICLE_PAD and OBJ_RETICLE_STICK, so they never reach the draw queue. That is correct for a normal game, because the reticles are only aim points. Developers, though, need to see where they sit and what their hit shape covers. There is already draw_hit_shape, which outlines circles and part boxes. I'll call it from both reticle cases, but only when g_developer_switch equals 1. I'm not giving reticles their own sprite or a new debug overlay. Reusing the hit-shape drawer keeps the picture identical to what the collision code uses.

I'm checking for exactly 1, not for any non-zero value, so other switch values leave the reticles hidden. The test, which needs build_settings.h and draw_pass.h, runs both reticle types under switch 0 and switch 1. Each reticle gets a SHAPE_CIRCLE hit shape, and the test calls draw_object. It should find zero draw commands when the switch is off, and exactly one CMD_CIRCLE when it is on. It sets the switch back to 0 afterwards.